Host interface calls are named by hand-typed strings such as "IPcbLayerStack::NextLayer". These strings are repeated across the exporter, the simulator's failure switch and its trace, and they can drift apart. We want each operation identified once, so the names stay consistent. We also want failed reads to be traceable per layer and reported to the user as a warning.

Today ForEachStackLayer passes literal strings to CheckHost for FirstLayer, GetLayerNumber and NextLayer. It also builds the runaway-stack message from a literal, "IPcbLayerStack::NextLayer (the layer stack does not end)", once count reaches kMaxStackLayers. The simulator keeps its own parallel array of the same names, and a static_assert ties that array to kInterfaceOperationCount. A typo on either side would quietly break failure injection or tracing for that call. I am switching these calls to the THostOperation enumerators, the same ones the rest of the host code is moving to. The layer-stack walk then shares one source of names with the simulator's operation list (ModuleOperations).

The runaway-stack error still needs readable text. So I compose it from HostOperationName(THostOperation::IPcbLayerStack_NextLayer) plus the same suffix, and keep kHostFail. The loop logic and the check against kMaxStackLayers stay unchanged. A test should drive a stack whose NextLayer never ends and check that the message text matches the old wording. It should also inject failures on FirstLayer, GetLayerNumber and NextLayer and confirm that each one is reported under its operation name.